In PrepareWatch, the statement that sets the cut-short note for a record's replay is written as an `if` and its assignment crammed onto one long line. That line is hard to read and stands out from the surrounding style. The goal is a clearer layout with no change in behaviour.

PrepareWatch checks that the record has a replay and that the replay file still exists as a regular file. If the caller passed a non-null `note`, it fills it with the result of CutShortNote, called on `r.replay` and a label built from modeName and speed. It then sets BRISEL_REPLAY and BRISEL_REPLAY_FROM and copies `r.step` into `step`. The note assignment sits on the same line as its `if`, and the string concatenation pushes that line well past the width of its neighbours.

I am only splitting the statement so the assignment goes on its own indented line under the condition. I am not adding braces, because the other single-statement `if`s in this function don't use them. The null check, the argument order and the label text all stay exactly the same. Since nothing observable changes, no test needs to change, and nothing else needs touching.